The peer benchmark writes its per-key SQL statement file straight into the agency root it is measuring. When several benches share one agency, they run at the same time and read that folder, so a stray file appears under them, and the files are never cleaned up. The statement files should live outside the agency, be unique per run and size, and be removed afterwards.

Today main builds sqlFile as root + "peer-" + key + ".sql", so the statements handed to SQLite's side land inside the agency folder itself. A shared agency is read by other benches at the same moment, so a file appearing there can disturb what they see. The name also ignores n, so two sizes over the same key reuse one path, and nothing ever deletes the file. I want a private folder that belongs to this process. I'll make one lazily with mkdtemp under fs::temp_directory_path(), held in a function-local static so it is created once, and I'll Fail if creation does not succeed. Using mkdtemp rather than a fixed temp name keeps concurrent benches from colliding.

Inside that folder the name becomes peer-<n>-<key>.sql. I remove each file right after its result line is printed and flushed, then remove_all the folder before main returns 0. An early Fail probably still leaves the folder behind, which I accept. A check should confirm the agency root holds no peer-*.sql during or after a run, and that the temp folder is gone once the run completes.